The RTF output from MarkupToRtf writes every non-ASCII character as a Unicode escape followed by a single "?" fallback. A reader that ignores Unicode escapes therefore shows Chinese text as rows of question marks, even though the document already declares the GBK code page 936 and SimSun/SimHei fonts. Such readers should instead show real Chinese: each character's fallback should be its GBK encoding. Characters that have no GBK code, including those beyond the Basic Multilingual Plane, should still degrade to placeholders rather than produce broken output.

Right now Inline decodes the UTF-8 to code points. ASCII passes through with backslash and braces escaped. Every other character becomes "\uN?", where N is the signed 16-bit unit, and code points above 0xFFFF are split into two surrogate units. The header declares \uc1, so a Unicode-aware reader skips exactly one byte, the "?". Older readers skip the \u control and print the "?". The fallback carries no information, but the header already says \ansicpg936 with fcharset134 fonts. A GBK byte fallback would render correctly there.

I plan to run each code point through the existing Utf8ToGbk from text_convert.h. For that I need a small helper that turns one code point back into UTF-8. If the conversion fails, or gives anything other than two bytes, I use "??". Code points above 0xFFFF also get "??", because each surrogate half needs a fallback and the two halves cannot share one GBK pair. I write the bytes as \'hh hex escapes, since raw high bytes in RTF are fragile. With every fallback fixed at two bytes, the header switches to \uc2, so Unicode readers skip exactly the fallback. Keeping the length uniform is what makes a single \uc value correct. A one-byte "?" next to two-byte GBK would need \ucN changes mid-stream. Latin-1 characters such as U+00FF are non-ASCII too, so they go through the same path. The test expects "??" for U+00FF, which probably means GBK has no two-byte code for it.

The tests have to change with this. The heading check should expect 标 as \u26631 followed by \'b1\'ea, and the negative code for 题 with \'cc\'e2. The bullet, line-join and Chinese-run checks need the same update. The beyond-BMP case should show \'3f\'3f after each surrogate unit and after \u255. The tests should also assert that \uc2 appears. The existing brace-balance check still applies unchanged.